The Domain Names bar lets a user send any number of names into the scratch list. The saved file treats a stored list longer than 64000 entries as empty, so an oversized list is lost when it is read back. The bar should keep no more than the file can hold and tell the user how many names were left out.

Today CDomainNamesBar::AddNames appends every trimmed name that the list does not already hold, compared ignoring capitals, and it has no upper bound. The store side reads a stored count above kNamePadMaxCount as zero. So a list that grew past that limit is written in full and comes back empty on the next read. The limit should be enforced where names come in, so the list never outgrows what the file keeps. I'll keep the duplicate and empty-name skipping as it is. Once list_->count() reaches kNamePadMaxCount, I'll count each further new name as left out instead of adding it.

AddNames will return that count, so both send-to-pad commands can tell the user about the loss. The wording lives in the bar as a static LeftOutText next to AddNames, so the two call sites share one message. Duplicates are not counted as left out. Only names that would have been new are counted, which matches what the user would expect to be missing.

On the store side, encoding should cut a list to the limit and drop a selection past the cut. Reading should keep the first entries and step over the rest, so the lists after an overlong one are still found.

A store test should cover both directions. An overlong pad should round-trip to exactly the limit with the selection cleared. A file holding a longer first list should read to the limit and still find the second list. The old test row expecting an empty list for a count above 64000 no longer fits and goes.